Every native binding file spells out each PyMethodDef by hand. For a keyword-accepting method that means the name string, a `_PyCFunction_CAST` around `fastcall<sig, fn>`, `METH_FASTCALL | METH_KEYWORDS`, and a `docstring(sig, ...)` call. A no-argument method needs the name, `noargs<fn>`, `METH_NOARGS`, and `docstring("name()", {}, ...)`. The same facts appear several times per row, so the name, flags, trampoline and signature can drift apart, and some files keep a local `fast` constant just to shorten the flags. Method table rows should be written once per method, with nothing repeated, and the same tables and docstrings should be produced as before.

Today each row in this file's tables and each standalone def restates what the binding already knows. `redact_patterns` and `validate_patterns` each name their signature type twice, once as the `fastcall` template argument and once for `docstring`. They also carry the flag pair and the function-pointer cast by hand. `_default_sensitive_keys` and `_redacted_marker_key` write the Python name, then pair `noargs<...>` with `METH_NOARGS` and pass an empty `{}` to `docstring`. None of this is wrong, but the trampoline and the flags must agree, and nothing ties them together except care. Every binding file repeats the same pattern, and a couple define a file-local `fast` constant to cope.

I want two small constructors that return a PyMethodDef. `method_row<Sig, Fn>(doc)` takes the name and the docstring signature from `Sig`, chooses the fastcall trampoline and sets `METH_FASTCALL | METH_KEYWORDS`. `noargs_row<Fn>(display_sig, doc)` fills in `noargs<Fn>` and `METH_NOARGS`. It takes the display signature explicitly, because no-argument functions have no signature object to read it from. I prefer functions to a macro because they stay typed and compose with the existing `fastcall`/`noargs`/`docstring` templates. They also work both as aggregate elements in a `PyMethodDef[]` and as initializers for namespace-scope defs such as `validate_patterns_def`, so one helper pair covers both uses.

Some details need care. `docstring` has to keep producing storage whose lifetime lasts as long as the table, exactly as it does now. The helpers only forward to it, so that should not change, but I'll confirm it returns static storage and not a temporary. The doc argument must be optional, because some defs elsewhere have no prose and only a signature, as `version()` and the level functions do. The method name that `method_row` takes from the signature has to match the old literal. Here `redact_patterns` and `validate_patterns` must keep those exact Python names, so I need to check what name each `_sig` carries. For methods, the signature's display text probably includes a class prefix. I'll check that it still yields a bare method name.

The helpers belong in the shared binding header next to `fastcall` and `noargs`. Every binding file then moves over at once: the callback, level, filter, dispatch channel and dispatcher files. The local `fast` constants get deleted there. The sentinel `{nullptr, nullptr, 0, nullptr}` rows stay as they are.

For tests, the existing Python tests that exercise these methods cover dispatch. I also want a check on `__doc__` and `__text_signature__` for a keyword method and a no-argument one, for example `validate_patterns` and `_default_sensitive_keys`, so the generated docstrings can be seen to stay byte-identical. I also want to assert that calling a no-argument method with an argument still raises `TypeError`, which pins the flags.